The chart font chooser shows a writing-system (script) selector and its caption. Chart fonts carry no script, so the control does nothing useful and only confuses users. The dialog should offer family, style and size without any script choice.

RunChartFontChooser builds a non-native QFontDialog (DontUseNativeDialog is set), so Qt's own widget layout appears, and that layout includes a writing-system combo box with a label beside it. Whatever the user picks there is dropped: only dialog.currentFont() is read back and turned into a ChartFont through FromQFont. I want that control and its caption hidden before the dialog runs. QFontDialog has no option for this, so I have to reach into the dialog's children.

As far as I know, the Qt widget dialog's only QComboBox is the writing-system one; family, style and size use list views and line edits. So I hide every QComboBox the dialog owns, and also any QLabel whose buddy() is one of those combo boxes, which catches the caption without relying on its translated text. If a later Qt adds another combo box, this would hide it as well, and I accept that risk. A test should open the chooser and check that no visible QComboBox remains and that a label buddied to one is hidden, while the font still round-trips when accepted.